The "&Parametri" menu only offers receipt print parameters and payment types, so the customer registry and the electronic-invoice fiscal data cannot be opened from the main window. Both should be reachable from that menu, after the existing entries, so users can maintain customers and invoicing details.

Today the menus() list builds each menu from pairs of label and command. "&Parametri" has two items: "Parametri Stampa Ricevute" wired to commands::kReceiptParameters and "Tipi di pagamento" wired to commands::kPaymentTypes. No entry leads to a customer editor or to a fiscal-data dialog, so those screens have no place in the main navigation. The fix is to append "Anagrafica Clienti" bound to commands::kCustomers and "Dati Fattura Elettronica" bound to commands::kFiscalData. Order matters because the menu test compares the full ordered text. The new items go at the end so the existing positions stay put.

This file needs the headers for the customer editor and the fiscal data dialog. That is probably because the command dispatch that opens each window lives here too, and it has to handle the two new commands. I still need to check that. The two command constants have to exist in the commands namespace as well. MenusShowTheirItemsInOrder must be updated to expect "&Parametri: Parametri Stampa Ricevute, Tipi di pagamento, Anagrafica Clienti, Dati Fattura Elettronica", which pins down both the labels and their order.